The scale-rotate fuzz target checks only one alternative against the entry point: the portable walker with divided spans. The other walkers (SSE2, AVX2), and the estimated way of finding spans, are never compared, so a fuzzed input where one of them draws different pixels goes unnoticed. The target should compare every walker the machine supports, with both ways of finding spans, against what the entry point drew, and report which combination differs. The guarded-buffer helper is also moving into the fuzz namespace, and the target needs to follow it.

Right now the target draws into `dest` through the entry point. It then draws again into a second guarded buffer named `plain`, seeded from `before`, calling `ScaleRotate` with `Path::kDivided` and `Isa::kPortable`, and aborts if the two differ. That is one of six combinations. A discrepancy in the SSE2 or AVX2 walker, or in estimated span finding on any walker, is only caught when the entry point happens to choose that combination. Nothing compares the rest.

I'll build the request once as a `quorvel::blit::Request` and loop over `Isa::kPortable`, `kSse2`, `kAvx2` and over `Path::kEstimated`, `kDivided`. Any ISA for which `Supported` returns false gets skipped, so the target still runs on machines without AVX2. Each iteration re-copies `before` into one reused guarded buffer, points a copy of the request's `destBits` at that buffer, draws, and compares with `dest`. I'm keeping one buffer with the same guard side (`!destGuardAfter`), not allocating per iteration. That keeps the out-of-bounds check meaningful for every walker and avoids repeated mmap cost. Re-copying `before` each time matters: otherwise a walker that skips pixels would inherit the previous walker's output and pass by accident. The request keeps `plainKey`, so every walker sees the same arguments the entry point saw.

The abort message needs to say which walker and which path failed. I'll print the ISA as its integer value and name the path as "estimated" or "divided", since the crash log is all a reader has. The header comment at the top has to say that every walker is checked, with either way of finding spans.

The guarded-bytes header now lives in `quorvel::fuzz`, not `quorvel::testing`, so the using-declaration changes. I'll also bring in `Isa` and `Path` to keep the loops readable. The source buffer stays as it is, guarded on one side, so reads beyond it by any SIMD walker also fault. That is the main point of running the vector walkers here: they probably load wider chunks near the row edges. The build rules for the moved header probably need a look as well.